When the main window is short, the console at the bottom loses lines before anything else gives way. The monitor lists above it always keep their designed height, so the console can end up showing only a few of its lines, or getting pushed past the window's bottom edge. The button row can also run into the port label on the left. The wanted behaviour: in a short window the monitor lists shrink first, down to a sensible least height, and scroll. The console keeps every line. The buttons stay clear of the label and of each other. The window should have a known least size at which nothing overlaps.

Today ComputeRigVelkaLayout places the monitor panel (fra01[2]) at a fixed designed height of 2800 twips. Whatever height is left over goes to the console below it. LayoutInput has no way to say how tall the console needs to be, so the layout can't trade one region against the other. I plan to add a field to LayoutInput for the console's full height, with 0 meaning "no need", so the old behaviour stays as it is. I will also add full and least heights for the monitor lists (2800 and 1000). When the console has a need and the window is short, the monitor panel gives up height down to 1000, and the console keeps at least what it asked for.

Alongside that, I want a MinimumClientSize function that takes the port label's width and the console's need. It returns the least client area at which the port label, the centred buttons, the lists at their least height and the whole console all fit without overlap. The window code can then set its minimum size from that, rather than guessing. That part probably still needs wiring in the window code.

The test should pin down several things. With a tall window the panel keeps 2800. At exactly the minimum height it drops to 1000. Partway between, it grows one-for-one with the extra height: 900 more twips gives about 1900. The separator line adds a little slack, so I compare within 30 twips. In every case the panel stays at 1000 or more, the console is at least its needed height and its bottom stays inside the window, and the panel and console don't overlap. The first button starts past the label with 120 twips of margin on each side, and neighbouring buttons don't overlap. Finally, with no console need given, a 5000-twip window still keeps the panel at exactly 2800.